The full-scan food lookup only loads from the concrete SQLite food database, so it can't take foods from the storage layer that now sits above the food table. It should accept that store, so callers like the food editor hand it the same object they already hold.

Today FullScanFoodLookup::load takes a const FoodDatabase&, names its columns through FoodDatabase's Field enum, and calls readColumns to fill TextColumns for food name, calories, carbs, fat, sugar, cholesterol, points, fiber and sugar alcohols. FoodDatabase is being narrowed to the raw foods table: the field enum and names move into FoodFields, which FoodDatabase now inherits. A FoodStore in core/storage is becoming what the GUI holds, as FoodEditorDialog already shows. So the lookup should take a const FoodStore& and use FoodFields:: for the field list.

I'm not writing a converter from store back to database, because that would keep the lookup tied to the SQLite layer. This assumes FoodStore offers readColumns with the same signature, which I still need to confirm. All callers of load must also pass a FoodStore. A test should check that loading through a store gives the same nine columns in the same order, and that a failing read still returns false with the error filled in.